The `check` command sometimes says a file is fine when it is not. A project that opens but cannot be drawn passes `check`, yet `render` then fails on it, so `check` cannot be trusted before a render. Any file that is not a project, template, design set, submenu design or image is reported as a data file, even when it is plainly binary. The message for a damaged button design set also needs to read cleanly. `check` should refuse exactly what `render` would, reject binary files as being of no known kind, and give clear errors.

Today `CheckProject` builds a bare `TMenuEditor`, applies the new-project defaults, calls `OpenFromFile` and describes the result. `render` goes further. It opens through `TOpenedProject`, which attaches a canvas and sets the default submenu arrows, then rearranges the buttons, sizes the canvas to the menu extent plus a margin, and draws. A project can get through the opening step and still fail in the drawing step. `check` never reaches that step, so it cannot report such a failure.

I could copy the four drawing lines from `RenderCommand` into `CheckProject`, but then the two commands would drift apart the next time one of them changes. Instead I will move that sequence into a method on `TOpenedProject`, named `DrawWholeMenu`, together with the margin constant, which now lives with it. `render` calls the method, and `check` opens the project through `TOpenedProject` and calls the same method. That way both commands prepare the editor identically, arrows included. Opening failures already come out of `TOpenedProject` as `ECliError`, and I rewrap them as "not a readable project: …". Drawing can throw anything derived from `std::exception`, and I report that as "project cannot be drawn: …". I hold the project in a `unique_ptr` so the constructor can sit in its own try block, and `DescribeProject` runs on `Project->ME` afterwards.

The fallback in `CheckOtherFile` currently sends everything it does not recognise to `CheckDataFile`. A binary file then gets parsed into sections and reported as data. The start bytes are already read, so I will pass them in and refuse the file when they contain a C0 control other than tab, LF, CR or form feed, or a DEL byte. The refusal message is "not a project, CSS template, design, data file or image". Bytes above 0x7F must still pass, because UTF-8 and ANSI text are legitimate. An empty start has no offending byte, so an empty file is still treated as a data file, which I think is fine. The test only looks at the start, so a file that turns binary later is not caught. That matches what the rest of the detection relies on.

For damaged button design sets, the error string now probably names the set and the designs already read. Prefixing it with the old "damaged button design set: … (after N designs)" would then repeat both. So I keep only "damaged " followed by the error. I still need to check the loader's wording, so the sentence reads correctly.

Tests should pin several things down. A project that `render` cannot draw must be refused by `check` with the "cannot be drawn" prefix, and an ordinary project must still pass with its description and compression note. A file with NUL or other control bytes in its start must get the new refusal, while text with tabs, CRLF and form feeds stays a data file. The damaged design set message should name the designs read exactly once. Existing `render` output should stay unchanged, since it now goes through the shared method.